Releasing the vault closes it straight away, even when an editor pane has unsaved edits, so those edits can be lost. Before the vault closes, both editors should save. If one cannot save, the vault should stay open and the user should see why.

Today the WM_KOLVA_RELEASE_VAULT handler calls m_app->closeVault() directly and only reports an exception through an error message box. Nothing asks the editors to flush first. The main and side panes now each host an editor, and KolvaMainView installs an editor save requester on the app that asks both panes' editors to saveIfDirty. So the close should go through that gate, not bypass it. I will wrap the close in m_app->runAfterEditorsSaved. The close-and-report logic moves unchanged into the continuation. A second callback shows the save failure text as an error box and leaves the vault open.

Pushing the save into closeVault itself would hide an asynchronous wait inside a synchronous call, so I keep the gate at this call site. The handler still returns 0 immediately, since the close now probably happens later. A test should check three things. With clean editors the vault closes. With a dirty editor the close waits until the save completes. With a failed save the message appears and the vault remains open.